The test file for the notify adapter doesn't follow the project's formatting conventions. Its include order doesn't match the style applied elsewhere, and it has an over-long assertion line. It should conform so automated format checks pass and the code reads consistently with the rest of the codebase.

Right now the test includes the Qt headers first, then the standard headers, then gtest, and puts "launcher/notify_adapter.h" last, with blank lines between the groups. The style used across the project, which probably comes from a clang-format configuration, wants the header under test first, then gtest, then the Qt and standard headers. Qt and standard headers stay in one block with no blank line between them, the same way the DPI source file is being tidied. The EXPECT_EQ in RelaysEachCallAsItsSignal that compares the text signal against "Brenthor Loxen Client is initializing..." runs past the column limit, so it has to wrap after the first argument, with the continuation aligned under the opening parenthesis.

This is a formatting-only change. No assertions, signal spies or test logic change, and the expected string stays exactly the same. Putting the tested header first also shows that notify_adapter.h compiles on its own without relying on earlier includes. That is worth a quick build to confirm. Passing the suite unchanged is all that needs verifying here.